The runtime folder for sockets and lock files is used as found. An existing folder is trusted even if it is a link, belongs to someone else, or is open to others. A long path can push socket names past their length limit. It should check the folder and fall back sensibly instead.

RuntimeFolder today picks $XDG_RUNTIME_DIR/vistra/ or /tmp/vistra-$UID/ and creates it with mode 0700 on first use. If the folder already exists, nothing checks that it is a real folder we own with no group or other rights. A long $XDG_RUNTIME_DIR, like the test home under TMPDIR, can give socket paths over 107 bytes. With names up to 63 bytes, the folder must stay within 44. Changing modes on a folder we did not make seems wrong, so I reject a bad folder and try the next one. As a last step I make a private folder for this process and log it, or return an empty string, which callers must probably handle.

The test main needs a short runtime folder under /tmp. Tests should cover a link, loose modes, a foreign or writable $XDG_RUNTIME_DIR, a path that is too long, and the per-process fallback. A testing hook that moves the shared /tmp fallback keeps these tests out of the real /tmp.